Several source and test files no longer match the project's clang-format style. Include lists are out of alphabetical order; for example, the entry header sits before the discdata header. Some lines run past the column limit. Long brace-initialised test cases, lambdas passed as arguments and long conditions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites unrelated lines, and real edits get buried in noise. The tree should be brought back in line with the formatter, with no change in behaviour and every test producing the same results.

In this test file the includes are not sorted. The entry DataEntry header comes before the discdata Lrc header, so a formatter with include sorting switched on moves it. The `cases` table in `FormsFoundInTheWild` has entries that put the input lines, the track length, the expected lines and the offset correction on one or two long lines. The `typed` array in the track test packs two `TWordsLine` initialisers per row, with hand-aligned padding. The `shown` lambda calls `ChooseLine` with a multi-line lambda in the middle of the argument list and the trailing `false` on the closing brace line. None of these layouts are what the formatter emits.

Nothing here is a bug in behaviour. The cause is that code was written or edited without the formatter run over it. I don't want to fix these by hand, one line at a time. I want to run the project's formatter across the affected files and accept its output. That makes the next formatting pass a no-op. Hand-tweaking would only reproduce the current drift. The same pass touches other files as well. Words.cpp gets its includes reordered and long `if` conditions rewrapped. The `ChooseLine` definition now fits on one line, so its parameter list is joined. The words-timing test has its lambda argument broken out the same way as here, and the line-choice test has its `ChooseLine` call rewrapped with the lambda kept on one line. The Cp932 test gets its trailing comments realigned. The LRC import form gets its includes reordered and a long ternary split. The log date-time test gets a call joined onto one line.

A few of the formatter's choices look odd but are expected. When a braced initialiser list for a `ReadCase` does not fit, it puts one member per line. So an entry like the offset case with `{1, {1}}` as its last member becomes seven lines. In the `EncodingsOfTheFile` check, it keeps `linesOf(read.Lines)` on the `EXPECT_EQ` line and wraps inside the vector literal instead. Those results are fine as they are. I won't fight them with hand edits or local format-off markers, since that would defeat the purpose.

The main risk is in strings and comments that hold non-ASCII text. The tests contain Japanese titles, full-width asterisks and CP932 sample characters. The formatter measures width in a way that may not match how these render, which is probably why the Cp932 trailing comments shift by one to three spaces. I need to check that no string literal's contents change. In particular, the escaped bytes such as the tab and the `\x01` in the end-marker case must stay exactly as written. The formatter should only move whitespace between tokens, but I will review the output rather than assume it.

Include reordering deserves a second look too. Sorting is case-sensitive, so `"Words.h"` moves ahead of the `"core/..."` headers in Words.cpp. That matters only if some header silently depends on another being included first. I'll build the whole project after the pass to catch any hidden ordering dependency.

No new test is needed, because the outcome is that nothing observable changes. The existing suite should pass unchanged. That covers the LRC read cases, the encoding round trip, the writer round trip through the track and its data file, the line-choice and timing tests, and the Cp932 and file-text tests. The property worth pinning down is that running the formatter again over these files produces no changes. A format check in the build or CI would hold that going forward, and I'd like to add one if the project doesn't already have it.